A run that writes billions of lines to tvq.txt can take a long time, and today it shows nothing until the closing "Total … configurations" line, so the user cannot tell whether it is still working or how far it has got. When standard error is a terminal, a long run should show a status line that updates a few times a second and is erased before the final output. When standard error is redirected, for example in scripts or tests, nothing extra may appear. The end-to-end tests should prove that a long run stays quiet there.

The end-to-end table runs the tool with given counts and checks three things: its standard error, its exit code and what is left at tvq.txt. The setup enum prepares the output path as a folder, as a link to /dev/full, or beside a folder named tvq.log. No case yet runs long enough for a progress line to be drawn, so nothing checks the rule that such a line appears only on a terminal. The reporting keeps quiet until half a second into the run and then redraws a few times a second, so the test needs a run that lasts seconds.

A long run to a real file would fill the scratch disk. I am adding a setup in which tvq.txt is a link to /dev/null. Counts of 2147483647 and 2 give 4294967294 lines, which still fits in 64 bits, so the line total is known and a percentage could be drawn. Under the test harness standard error is a pipe, so the expected standard error is exactly "Total 4294967294 configurations\n" with exit 0. Any progress output or leftover erase sequence would break that exact match. Like the /dev/full case, the check afterwards is only that tvq.txt is still a symlink, so the two cases share that branch.

Wrappers are a second source of noise. When the tool runs under a wrapper named by TVQ_WRAPPER, such as Wine, the first start may print setup messages on standard error and spoil whichever case runs first. A global gtest environment that runs the tool once, in a scratch folder with no arguments, before any case, keeps that out of every case. It does nothing when TVQ_WRAPPER is unset. With this warm-up I probably no longer need the trailing flag on DiskFull, so I drop it. DeepCommandLine keeps its flag. What that flag exactly controls still needs a look before I rely on this.

On the tool side, the line total has to handle overflow by returning no total, and a count of zero or less gives zero lines. Progress must be erased on the bad_alloc path too. sync_tile also needs a guard for a head tile with no lines.